When an image or drive is shorter than its partition table or file system says, the tool does not tell the user. The info command should report that a partition is cut off and how much is missing. Scan summaries and run figures should state the size past the end of the medium. Info output should also show free space in bytes. Without this, users cannot tell that a recovery is incomplete.

This file is the X-macro table of language message IDs. Each entry pairs a name with a hex code, and some have a comment saying what its %s fills in. The table has nothing for a medium that ends before the structures on it do, and nothing for free space as a size, so the info printer, the scan summary and the run figures have no text to use. The callers are ready for it. The info printer maps a tpCut problem to a "cut" text and passes the partition number and the missing size. It prints a missing-facts line for a file system, appends a note to a partition's content text, and prints free space. The summary builds a missing line, and the run figures add a missing part.

I am adding kFiguresMissing next to the other figures codes. I am adding kCliInfoCut through kCliInfoFreeSpace after kCliBadThreads, on fresh codes 0x870010B0 to 0x870010B5. The end of the table needs care: kCliBadThreads now needs a line continuation, and the new last entry must have none. Every language table probably needs the matching strings, which I still have to check. A test should confirm that each new ID resolves to text, and that the %s count in that text matches what the callers pass.